Each audio test helper repeats its own shell recipe for building a shared fixture once under a per-process name and moving it into place, so parallel tests never read a half-written file. The helpers have drifted apart, and the ogg and flac ones leave a temporary wav behind when encoding fails. All of them should build fixtures one consistent way.

Today SoxFixture builds a single shell line. It runs `test -s` on the fixture path and, if the file is missing or empty, has sox write a pid-prefixed name in the fixtures folder, then `mv -f` it into place. The ogg and flac helpers repeat the same idea with different naming. A shared helper now decides whether to build, picks the temporary name and renames the result, so SoxFixture only has to give the sox command that writes a given name.

The temporary name must end like the real path, because sox probably picks the output format from the extension. Putting the pid as a dot-prefix in the same folder keeps the extension and keeps the rename within one filesystem. The helper also has to cope with a path that has no slash. On failure, the message names the fixture instead of the long command. A test should pin down that a second call reuses the existing file and that a failed build leaves nothing at the real path.